When the server's queued send bytes grow too large, it is meant to drop the client furthest behind. That choice goes wrong when a message is sent again from bytes that an earlier, fully delivered message used: the same byte array sent twice, or new data placed in freed memory. The new send is treated as the oldest waiting message, so a client that keeps up, having read everything, gets dropped in place of a real laggard. Sends from those bytes, whether to one client or broadcast to all, should count as new, so the slowest client is the one dropped.

Today the manager tells queued messages apart by their data pointer. `noteQueued` gives a pointer an order number from `nextQueuedOrder` only if `queuedOrder` does not already contain it. Nothing I am about to touch removes an entry once every client has sent that message. So when the same QByteArray is sent again, or a new buffer lands at a freed address, `noteQueued` keeps the stale, low number. When the backlog limit is hit, probably in `boundQueuedSendBytes` after queuing, the client holding that message looks furthest behind, even though it drained everything before.

The fix I want is to drop the stale entry at the moment of sending, but only when it really is stale. If any client in `clientConnections` still has a pending message with that same data pointer, it is truly the same queued message, as with a broadcast sharing one buffer, and it must keep its age. If none does, the bytes are a new message and the entry goes, so `noteQueued` assigns a fresh number. Cleaning up when each send completes would also work, but it needs a completion hook tied to every client's queue. Checking `pendingMessages()` at send time stays local to the manager. The loop over all clients' pending lists runs on every send whose data pointer already has an entry, which seems acceptable for the client counts involved.

Placement matters. In `SendMessageToClient` the check must come after the null and `dropIfBacklogged` guards, and before `host->SendMessage`, because after that call the host itself holds the pointer and the entry would never look unheld. `BroadCastMessageToClients` needs the same check once before its loop, since it queues the same bytes to many clients.

The test should recreate the case exactly. Set a long stall timeout so only the backlog rule can drop anyone. Connect one client that reads and four that do not. Send the reader a 16 MB answer and wait until it is fully read and the reader's pending list is empty. Then queue 13 MB to each non-reader, with no drop expected yet. Now send the same answer array to the reader again. This should drop exactly one client with the "furthest behind" warning, and it should be the first non-reader. The reader stays connected and finally receives both answers in full.